Files written through copyToNewFile and writeNewFile always get 0644 less the umask. A replaced file loses its existing mode, and callers such as the host's cache copies cannot ask for owner-only files. Callers should be able to choose the permission bits; when they don't, a replaced file should keep its mode.

Today replaceThroughTemporary opens the temporary file with a hard-coded 0644, so the umask shapes the result. The rename then puts that mode in place of whatever the old file had. The host's fetch and thumbnail copies hold the account's data, and I want them to be the owner's alone. There is currently no way to say that. I'll give both functions an optional mode_t defaulting to nullopt, so existing callers keep compiling. That means the header needs <optional> and <sys/types.h>.

I won't pass the mode to open, because the umask would strip bits from it. Instead I'll create the temporary as 0600 and fchmod it after filling, before the rename. That way the file is never wider than intended while partial, and an explicit mode lands exactly. Without a mode I'll use the replaced file's mode, or 0644 less the umask for a new file. I'll probably put that lookup in a shared helper so Store::takeOver can apply the same rule to its staged scratch file. If fchmod fails, it must be treated like any other fill failure so the temporary is removed. Tests should check three things: an explicit mode survives a umask of 0 exactly, a replacement keeps the old mode, and a new file gets the default.